Editing a card has three problems today. F5 saves only while the keyboard focus sits inside the card's own widgets. It does nothing when the focus is on the tab bar, the command bar or the window frame, or when no widget has focus at all.

When another copy of the program has changed the same card, a save is refused outright. A second save then overwrites the other copy's changes without warning.

Saving should keep the other copy's changes to fields the user did not touch. For any field both copies changed, it should ask which value to keep. Leaving a card that has unsaved typing should ask first.

Right now the F5 `QShortcut` is parented to the card widget with `Qt::WidgetWithChildrenShortcut`. Qt only fires it when the focus widget is this widget or one of its children. So the key is dead when the focus is on the tab bar, the command bar or the MDI frame. It is also dead when a page holding the focus was hidden and the focus went nowhere. I will parent the shortcut to `window()` with `Qt::WindowShortcut`, so it fires with any focus, or none, in that top-level window.

That window is the main window, which holds several MDI children. To keep the card from saving while the user works in another child, the handler checks that the card's parent `QMdiSubWindow` is the active subwindow of its area. `Qt::ApplicationShortcut` would be worse, because it reaches other top-level windows as well. The shortcut no longer belongs to the card, so when `top != this` I tie its deletion to the card's `destroyed` signal. That stops a stale shortcut from outliving the window.

The edit save is the bigger problem. `updateCard` reads the stored row inside a transaction and compares the whole row with `m_before`. On any difference it fails with "changed by another user". `CardSave` then resets `m_before` from a fresh snapshot, which means the next save writes every field and silently overwrites the other copy's work. What I want is a per-field merge. I compute which columns the user actually changed by comparing the form as first shown (`m_shownForm`) with the current form, through `CardEditor::changedColumns`. Only those columns are written. A stored change to a column the user left alone is kept.

Where a column was changed both in storage and on screen, `updateCard` reports it as a conflict along with the stored row. A new `writeEdit` loop takes care of these conflicts. It asks one yes/no question listing the fields by the caption the user reads. That caption is the widget's accessible name, then the field's caption from `CardFields`, then the raw column. For each conflicted column it copies the stored value into `m_before`. If the user chose the other copy's value, it also drops that column from the written set. Then it retries. Because `m_before` now matches what was seen, the same conflict does not come back unless the row changes yet again. That is the point of asking once.

One thing needs care: `m_before` must be indexed like `CardFields::savedColumns(true)`, because the loop uses `indexOf` on that list. The snapshot code that fills it probably already follows that order, but I should confirm. A card deleted by the other copy still ends in a plain error box. Since the edit is not reset any more, a save after a failure again writes only the changed fields and checks them against the row as it is stored then.

I also add `mayLeaveTypedCard`, which asks before abandoning a new card or an unsaved edit, with a wording for each case, and then leaves editing. The places where another card is picked need to call it, and the header needs the new members. Tests should pin down several behaviours. F5 must save with focus on the tab bar, a page, the command bar, the frame and nowhere, and only while adding or editing. Another copy's change to a different field must survive a save. A field changed by both copies must keep whichever value the user picks. Picking another card while typing must ask first.